XDATA read from a resbuf list is converted in one pass and then checked in a second full pass over the result. A bad group, such as an unregistered application or an unbalanced brace, is only found after everything has been converted. I want the XDATA parser to be able to run the existing group-by-group XDATA checks on each group as it is converted, stopping at the first failure. Existing callers should keep working unchanged. The per-group conversion on this hot path should also stop building a throwaway group value before appending it.

Today appendGroup declares a default-constructed Group g at the top of its switch. Each numeric case then assigns a freshly built group into it and pushes g as an lvalue. The text case is different: it hands g to textGroup, which fills it through a Group& out parameter, and then pushes it with std::move. So every group costs a default construction plus an assignment before the copy into the vector, and the text path takes a different push route from the rest. parseXdata only appends groups. Checking is left to checkXdata afterwards, which walks the whole list a second time.

For conversion, I'll build each group once, at the point it is known, as a const local in its own braced case scope. The braces are needed because a declaration cannot cross case labels. I'll push it as a const lvalue, which keeps the inline copy path the old comment relies on. For text, I'll turn textGroup into appendText, which takes the GroupList and appends to it directly. appendGroup's Text case then just returns that call. The short-ASCII branch builds a const Group and pushes it. The UTF-8 branch pushes its temporary straight in. The error texts for missing text, text that is too long and an Int32 out of range stay as they are.

For checking, XdataCheck already exists as the group-by-group form of checkXdata. parseXdata will take an optional XdataCheck pointer, defaulting to nullptr, and call add on xdata.back() right after each successful appendGroup. In the header, XdataCheck has to be declared before parseXdata now that the signature names it. The comment should say the caller must finish the check afterwards, because brace balance and total size can only be judged at the end. I could fold the checks into appendGroup instead, but appendGroup also converts ordinary entity groups, where XDATA rules make no sense. Keeping checkXdata as a separate pass is exactly the double walk I want to avoid on the common path.

One edge case worries me. Using xdata.back() assumes that every successful appendGroup appends exactly one group. The numeric and text cases clearly do, but I still need to look at the Binary case and any other success paths before I trust it. On a failed check, the offending group is already in xdata when false comes back. That seems acceptable because callers drop the list on error, but I should confirm it. When the list after -3 is empty, the loop never runs, and everything is left to the caller's finish step.

Outside this function, the callers that parse a list with XDATA probably need to pass an XdataCheck and finish it, in place of calling checkXdata on the result. Which callers those are still needs a look. Callers that pass nothing keep the old behaviour, since the pointer defaults to null.

Tests should check that parseXdata with a check accepts and rejects the same inputs as parseXdata followed by checkXdata. That covers an unregistered application, unbalanced braces and the size limit, with the same error text either way. The converted groups should be identical with and without a check. Text handling needs coverage for short ASCII, non-ASCII, and text over the length limit. A list that begins with something other than 1001 should still give the existing messages.